The stamp options keep their list-backed choices in raw form: the file-date kind is a bare int, and the format and position are caption strings that callers compare as text. Because of this, "nothing selected" and "unknown caption" are implicit, so mistakes are easy. The options should hold typed values that have an explicit nothing-selected state, and the stamp-text tests should build their options in that form.

Today StampOptions has an int fileDateKind, where -1 means no selection, and QString format and position fields that hold captions. A caption that matches no list item quietly means "draw nothing". The tests reflect this. The fileDateOptions helper casts the enum to int and converts the format to its caption. The fileDateLayouts test feeds a raw int kind and a raw caption straight in. The user-date and custom-text tests assign strings like "nonsense". Now that the header gives FileDateKind, StampFormat and StampPosition a None value, plus lookups by caption and by index, the struct fields become the enums. Every test assignment has to change with them.

I need to keep the meaning the old tests checked. In fileDateLayouts the data rows probably still give an int kind and a caption string. I turn the kind into an enum with fileDateKindAt, so -1 and out-of-range positions become None. For the format I take the exact index in StampFormatCaptions and pass it to stampFormatAt. I don't use the case-insensitive stampFormatNamed here, because the row's caption must match exactly, as the old text comparison required. Elsewhere a nonsense caption maps to None through stampFormatNamed, and customText simply sets None. ComposeStampText must treat None as drawing nothing, and the test rows should still pin that down.